Every HTTP request the driver makes (the result-stream transfer, control-plane JSON calls and the info-schema snapshot fetch) repeats the same curl connection setup: no signals, the connect time-out, the connection's shared pool, TCP keep-alive, User-Agent and proxy. Each also builds its own "Authorization: Bearer" header. The copies have already drifted. The streaming path applies the proxy only when a proxy URL is set and the User-Agent only when it is non-empty, while the others do both unconditionally. These settings should be defined once, so that every request on a connection behaves the same way.

In `PerformTransfer` the easy handle gets its settings inline. It sets `CURLOPT_NOSIGNAL`, the share handle from `conn.share_handle()` when there is one, keep-alive with 30 s idle and interval, and `ConnectTimeoutSec(&conn.options)`. It sets the User-Agent inside a non-empty check and calls `ApplyProxy` only when `proxy_url` is non-empty. Before that, it wraps the bearer header in a `SecretString` by hand. `zv_http_json` and the snapshot fetch carry near-identical blocks. Each difference is one more place where a new connection-level option could be forgotten.

I plan to add two helpers next to `ApplyProxy`. `ApplyConnectionSettings` takes the easy handle, options, share handle and user agent. `AppendBearerHeader` keeps the header in a `SecretString` while appending it. All three callers use both. I keep the share handle and user agent as parameters rather than passing the connection object. The control-plane and snapshot paths only have options and a bare `CURLSH*`, and the streaming path picks its user agent from `conn.user_agent` first. Per-request settings such as `CURLOPT_TIMEOUT`, `FOLLOWLOCATION`, buffer size, `TCP_NODELAY` and the progress callback stay with their callers.

There are behaviour shifts to check. In the streaming path `ApplyProxy` now runs even with an empty proxy URL. Its header comment suggests credentials are set only with a URL, but I still need to confirm it does nothing harmful when no proxy is configured. The debug log about routing via the proxy stays conditional. The User-Agent trace log now fires even when the agent is empty, which is harmless. The other two callers now skip `CURLOPT_USERAGENT` when `UserAgent(options)` is empty, where before they set it unconditionally. Also, the bearer header is now built from a `string_view`, so callers must still check for null tokens themselves, as the other two already do.

Tests should cover all three paths. Each should send the User-Agent, the bearer header and the `x-zorvane-node` header as before. Each should honour a configured proxy and its credentials, and connect directly when none is set. Each should reuse pooled connections through the share handle.